After a cycle is removed, the takeover tests check that the freed row's name cell is an empty string. An emptied name cell actually holds ten blanks, so these checks test the wrong thing. The tests should check that the row is blank, using the form's own meaning of blank.

In EndlessCycles and AnEndlessCycleAmongOthersAsksFirst, the test confirms a row was cleared by comparing the text of column 1 to "". That holds only if clearing writes nothing into the name cell. The form's schedule-table section defines it differently: emptying a row puts ten blanks in the name cell and leaves the other cells empty. It also defines a row as blank when its name cell shows no name. So the comparison to "" no longer matches how a cleared row looks.

I could compare against a string of ten spaces, but that copies a display detail into every test. Instead I call w().row_is_blank(k), so the tests and the form share one rule. The rows test elsewhere makes the same switch and still checks columns 2 to 6 for "". The tests should confirm that row 2, and row 3 in the case with more than one cycle, are blank.